Placing a face's vertices is a hot loop in the SketchUp import, run once per vertex of every placed face side. Placements now keep their transform and normal matrix as plain rows of floats rather than SIMD matrices, so the vertex writer has to read that form. It also needs to stay fast. Each vertex should still get its placed position, its turned normal (negated for back sides), and its texture coordinates with t flipped. The vertices must match what the importer produces today, including for mirrored placements and back sides.

Today the face writer builds an `Affine` from each of `placement.transform` and `placement.normalMatrix`. It stores the `XMMATRIX` into an `XMFLOAT4X4` and keeps only the first three columns. `Apply` then works out three outputs per point, adding the fourth row only when asked to translate. Each vertex is built with the `Vertex` constructor from eight scalars. The normal is multiplied by `normalSign`, and the texture coordinates become `sScale * u` and `1 - tScale * v`. Keeping the matrix in locals was meant to stop the compiler from reloading it after every store to the output.

The trigger is that `SkpPlacement` now holds `transform` and `normalMatrix` as `XMFLOAT4X4`, which defaults to the identity, and no longer as `XMMATRIX`. So the `Affine` constructor that takes an `XMMATRIX` no longer fits. I could wrap each matrix with `XMLoadFloat4x4` and keep the old path, but that loads the floats into SIMD registers only to store them straight back out. I would rather copy the sixteen floats directly into a local, 16-byte-aligned `float r[4][4]`.

I keep all four columns, not three, because a row of four floats fills one 4-wide register. That makes (x, y, z, w) times the matrix three whole-row multiply-adds plus the fourth row, which the compiler can vectorise with no odd 3-wide tail. `Times` takes a `point` flag: for a point it adds `r[3][j]`, and for a direction it adds 0.0f. That leaves the normal matrix's fourth row out, just as `translate == false` did before. The fourth output is simply ignored, and the sign is applied to all four normal values, which costs nothing since the fourth is never kept.

Writing the results is the fiddly part. I want each product stored as one 16-byte block, not three scalar stores. So the loop treats the output as bytes and uses `memcpy` to write the position's four floats at `offsetof(Vertex, x)`, the normal's four at `offsetof(Vertex, nx)`, and the two uv floats at `offsetof(Vertex, u)`. The position's stray fourth float lands on `nx` and the normal write then overwrites it. The normal's stray fourth float lands on `u`, and the uv write overwrites that. This depends on the field order, so I pin it with a `static_assert`. It requires `Vertex` to be standard-layout and trivially copyable, `nx` to sit 12 bytes after `x`, `u` 12 bytes after `nx`, and the size to be 32. `memcpy` into a trivially copyable object avoids aliasing trouble, and the stores stay in order within each vertex.

Edge cases: the overrun stays inside the vertex only if `x` sits at offset 0. With a 32-byte size and `u` 24 bytes past `x` that is probably true, but it deserves a check. If it did not hold, the last vertex's uv write would run past the face's range. The normal must still not be renormalised here, and `1.0f - tScale * v` must keep its form so the output matches the old writes. The surrounding index copy and the choice between `backUVs` and `frontUVs` stay the same.

A test should compare placed vertices against an independent reference: the placement times the point with translation, and the normal matrix times the normal without it. It should cover mirrored placements, back sides with the negated normal, and the flipped t coordinate. It should also confirm that the last vertex of the last face is right and that nothing after the geometry's vertex range is touched. The town scene, with its mirrored, nested, back-material and image faces, is a good source of inputs for exercising this path.